The Python `decode` and `decode_arrays` calls read descriptors 031011 and 031012 as plain 031001/031002 replication factors. They should repeat the data that follows, as the package is meant to read them. Python users currently get different values from what the decoder is meant to produce.

In both Python entry points I build a DecodeLimits from max_values alone and pass it to api::decode_parsed, decode_parsed_arrays or decode_message_any_edition. The decoder is gaining a repeat_data field in DecodeLimits that defaults to false. While it is false, 031011 and 031012 read as 031001 and 031002. decode_uncompressed_subsets passes the flag from limits into the uncompressed walk's constructor, and the walk gains position and rewind so it can go back over the bit stream. The bindings need to opt in, so I set the flag to true in both aggregate initialisers. I keep the default false in the core type rather than flipping it, so other callers of DecodeLimits keep their current behaviour unless they ask for the change. The fuzzer also sets the flag so it covers this path.

A test should decode a message that uses 031011 or 031012 through both decode and decode_arrays. It should check that the repeated values come back. It should also confirm that max_values still caps the output when the data repeats. I still need to check how the compressed path handles the flag.